When a print queue is deleted while its job is still waiting, the job must not turn into a silent, endless wait. The user should get a fault each time, carrying the scheduler's words, and retrying with a key should fault again for as long as the queue is missing. Today this case is not pinned down by a unit test.

The IPP job tests already cover a job canceled elsewhere, where the retry becomes a new job and prints. A deleted queue looks much the same on the job side, because the job reads canceled. What tells the two apart is the printer query, which comes back refused with kIppNotFound and "The printer or class does not exist." If Confirm only looks at the job state, a deleted queue could pass as an ordinary cancel. The retry would then start a new job against a queue that is gone, and the user might just wait. I want this test to pin down three things. Confirm returns Fault::kDeviceUnavailable with the scheduler's text. job_over is true and the job is no longer alive. A following Start("listing") faults with kDeviceUnavailable again instead of waiting.

In the fake, the first printer reply must be empty because Start looks at the printer once. The next two replies are "not found", one for Confirm and one for the retry's Start. The job goes processing, then canceled. A separate print queue test against a real scheduler covers the same case end to end with lpadmin -x. This unit test keeps the logic checked quickly and without timing.